The randomized undo/redo sequence test only drives pattern, arrangement and song-field edits. Instrument, wave-table and sample edits now also go through the door, but nothing checks that they undo and redo correctly when mixed at random with everything else. Nothing checks either that a replay of the surviving steps rebuilds the same song. The test should cover those operations, including shared samples and deleting or loading samples. After every step it should also check that each Instrument's start, loop and end points stay inside the sample it plays, because a voice must never read past the end.

The test keeps a live Session and a list of recorded operations. It picks a number from 0 to 25: 23 and 24 undo, 25 redos, and anything lower applies a random edit. Each edit records a Context, the editor state it ran under, so that a fresh Session can replay exactly what survives and be compared with the live song. Today that Context holds only the layout cursor, snap, scroll, pattern length, entry Instrument and copy source. The Session's three Instruments have no sample data. So no sample or wave path is ever touched, and if undo of a sample edit restores the wrong frames, nothing here notices.

I'll widen the pick to 0..49. Values 23 to 43 become the new Instrument, wave and sample cases, 44 to 47 undo and 48 to 49 redo. Undo and redo keep about the same share of picks as before (six of fifty instead of three of twenty-six), and undo stays more likely than redo. Several sample operations read editor state: the sample selection, the mix and amplify percentages and the crossfade length. These must go into the Context and be set in Apply. Otherwise the replay runs the same call with different parameters and the comparison fails for a reason that has nothing to do with undo. The selection start ranges from -1, meaning no selection, up to 3000, past the end of either starting sample, and its end may run up to 1500 frames further. So the clamping in the selected-range logic gets exercised too.

The sample contents have to match in both sessions without storing vectors in the recorded lambdas. So I'll use a small Frames(seed, count) generator that computes values from two integers. The Session constructor gives Instruments 0 and 1 frames of different lengths, with end points at their full sizes. Instrument 2 shares a sample through sharedSample = 1, with its end point at 2000. That puts sharing, the owner-versus-player distinction and the shared end point into play from the first step. Clipboard pastes use Frames with lengths that can be zero, which covers the empty-clipboard path. Loading a sample uses lengths that grow with b. Deleting a sample happens on one draw in three.

The wave operations need care. One of them makes noise, and it draws from the engine's random generator, which the running engine also draws from. So the case takes the engine lock, seeds the generator from the recorded number and fills the wave clipboard from a preset before it applies the operation. A wave stroke is begin, several point sets, then end. It should come out as one undo step, which the replay comparison checks for free.

Beyond CheckSongInvariants, I'll add PointsInside. For every Instrument it requires the end point to lie between 0 and PlayedFrames, the start point between 0 and the end point, and the loop point between 0 and the end point. These bounds have to hold after undo as well. Undoing a shared-sample choice, or a delete or load on the owner, changes the played length for other Instruments. A restore that brings back the points without the frames, or the frames without the points, would show up here.

ChooseSharedSample gets a value up to InstrumentCount inclusive. Whether 0 or that top value means "none" or is refused depends on how the instrument code reads it, and I should check that. New and deleted Instruments shift indices. Those draws always happen inside the live session's current count, so the replay sees the same calls.